Several test files each carry their own private helper for writing a small file during a test, and the copies have drifted. Some create missing parent folders and some do not. Some truncate an existing file and some do not. Some fail with ASSERT_TRUE and one with EXPECT_TRUE. Some print the failing path and others do not. The document-file tests need to lay out templates and existing Word files. They should use one shared way of writing test files with a single, predictable behaviour, and the scattered copies should go away.

The document-file tests keep a local writeFile in their anonymous namespace. It opens the path with QIODevice::WriteOnly, asserts that the open worked and reports the path if it did not, then writes the bytes. It makes no parent folders and does not pass Truncate. The fixture's SetUp uses it to fill the templates folder with six named .docx files, each holding its own name as content so a test can tell which one was copied. Individual tests use it to place an existing WordDatei, a user-chosen file, a document beside WordDatei carrying the residual-value suffix, and the test template. Other test files have near-identical helpers called writeFile or write, and their details differ: mkpath or not, Truncate or not, with or without the path in the message. The Folder class in the scratch-folder support header also writes inline, using EXPECT_TRUE.

I want one free function in zav::test in that support header. It will make the parent folder with mkpath on the absolute path, open with WriteOnly | Truncate, ASSERT_TRUE on the open with the path streamed into the failure message, and write the bytes. Folder::write will then call it. That turns the old EXPECT_TRUE into an assertion failure, and I think that is correct: carrying on after a file could not be created only produces confusing failures later. I considered making the document tests build on a Folder instance. But the fixture's paths come from base.root() and a templates folder the fixture already owns, so a path-taking free function fits better than rerooting everything.

A caveat about ASSERT_TRUE inside a void helper: it returns only from the helper, not from the test. That was already true of every local copy, so nothing gets worse. Callers that need to stop the test could wrap the call in ASSERT_NO_FATAL_FAILURE, but I am leaving the call sites as they are. Folder::write has the same limit: its caller gets the path back even after a failed open. In the setup tests, the cases that put a plain file where a folder should go still work, because mkpath only runs on the parent folder and the file itself lands on the blocking path.

In this file I am adding the include for support/scratchfolder.h, dropping the local writeFile, and qualifying each call as zav::test::WriteFile. contentOf stays, since reading files back is still a local need here. The same swap is needed in the setup tests, the startup tests and the two calculation-import panel tests. The latter pass paths with missing subfolders, such as Export1/sub/dossier.xml, so the helper has to create folders to keep them working. The startup tests passed Truncate, so the helper keeps that as well.

No new test is needed for the helper itself. The existing suites should pass unchanged, and that passing is the proof the merged behaviour is a superset of every old copy: missing folders get created, existing files get replaced, and a failed open reports its path. The documents with marker content, like "alt", "meins" and "da", should still come back exactly as written when the tests read them.